Saving one preset should cost about the same whatever the size of the folder it goes into. We suspect it does not: a folder with tens of thousands of presets may make every save slower than the same save into a folder of ten. Nothing measures this today. The only save benchmark does not vary the folder's size and reports only time, in which the disk's flushing can hide CPU work and system calls. We want a repeatable measurement that compares small and very large folders, for both a new preset and one that overwrites an earlier text. It should report each save's CPU cost and make its system calls countable.

The benchmark file already has BM_SaveOne, which times a single save with and without replacing, but the folder it saves into holds nothing else. So it cannot tell whether a save scales with its folder. The store is being changed so that a save reads its folder for leftovers only where a mark or an unread folder says a maker that ended may have left something. I need a benchmark that would expose a save that still reads the whole folder.

I add BM_SaveInto with two arguments: how many presets the "Pads" folder already holds (10 or 20,000) and whether the save replaces. Before timing, I fill the folder with small files and call store.tree() once, as the browser lists the folder before the user saves. That also puts the folder in the state the store treats as already read in this process, which is the common case. Wall time alone would be dominated by syncing to disk and could hide a directory scan. So around each write I sample getrusage with RUSAGE_THREAD and sum user and system time separately. I report cpu_us, user_us and system_us per save, and divide by at least one iteration so an empty run does not divide by zero.

Counting system calls is better done with strace than inside the process. strace -c counts setup as well, so the count has to be the difference between a run of 101 saves and a run of 1, which needs a fixed iteration count. A small Apply hook reads an environment variable, BENCH_SAVES, and sets Iterations from it only when it is present, so normal runs keep Google Benchmark's own choice. I write the example command into the comment. This needs <cstdlib> for getenv and atoi, and <algorithm> for std::max.

The new-preset case needs care. After the first save, "Pad.preset" exists, and the next save would fail if the write refuses an existing name, or would silently measure a replace if it does not. So I remove that file between iterations with timing paused. The folder then keeps the same size and each timed save really adds a new preset. The replace case just keeps overwriting. A write that returns an error skips the run rather than reporting misleading numbers. The benchmark only measures. The guarantee itself is pinned down elsewhere, by a unit test that checks folder_reads().entries does not grow across later saves.